Running the relay hub headless under a service manager such as systemd does not work well today. The manager is never told when the hub is actually listening or when it begins shutting down, so readiness-based ordering and status reporting are missing. The hub also ignores the hub settings passed in the headless options. The headless mode should report readiness with the bound ports, report shutdown, and respect the configured hub options.

Right now RunHeadless builds a default-constructed Hub, so whatever hub configuration arrives in HeadlessOptions is probably dropped. It starts the hub, prints the ready line to stdout, runs the Qt event loop until a termination signal quits it, then stops the stall watch and shuts the hub down. A supervising service manager sees only the process start and exit, never the moment the hub is really serving. I will pass options.hub into the Hub constructor. I will put the notification logic in a small ServiceNotifier in app/service_notify.h so the headless path stays readable. It should probably do nothing when no notify socket is present.

The ready call has to come after hub.start succeeds and after PrintReadyLine, because only then are the TCP, UDP, rack and velka ports bound and reportable. I use std::to_string, not QString, because the status text is a plain narrow string. The stopping call goes after exec returns and before hub.shutdown, so the manager knows teardown has begun. On a start failure we return early and signal nothing. A test should check that no readiness is sent when start fails, and that ready comes before stopping.